When a batch move runs with no OnProgress handler, it still pays for progress: file imports and exports hand the engine a progress routine, and a transfer opens a handler guard for every record moved. Neither should happen without a handler, but a handler set mid-transfer must still be guarded.

Today every engine import and export call in ExecuteImport and ExecuteExport receives ProgressCallback. That routine returns 0 at once when ProgressBatchMove or its OnProgress is unset, so without a handler the engine calls back for nothing. In ExecuteTransfer, every record opens a TableWriteRun::Callout and calls Progress, even though no user code can run there. I will add a small const helper, EngineProgress, that yields ProgressCallback when OnProgress is set and null otherwise. I will pass it to each engine call, so the choice is made at the start of a file move, and I will document that in the header. Holding a null callback per call is simpler than adding branches at each call site.

For the transfer, I could test OnProgress once before the loop. But the handler can be set while the move runs, for example by the target's AfterPost. So I will still count each record, and open the guard and call Progress only when OnProgress is set at that record. The test should set the handler from AfterPost on the first record. It should expect three calls and that the handler's own append through another table is refused. The move should yield 3 records, and the same append should succeed afterward.